A 16-bit write to the GF1 chip's data-low port (3X4h) currently goes through the generic path as two separate byte writes. This costs time on a path that music drivers hit constantly. A word write should take a single step. It must still leave the chip in exactly the state the matching low-then-high byte pair would, at every port and for every selected register, and a test should prove that.

Today Gf1 overrides only in8 and out8. An out16 falls to the IoDevice default, which as the header comment says issues the low port first and then the high one. At 3X4h that means the low byte lands in dataLow and the high byte triggers the register write, which is correct but takes two dispatches. I want to add a Gf1::out16 that handles only base_ + DataLowPort directly. It clears standingValid_, sets dataLow and busLatch, and writes the selected register: the full word if isWordRegister says so, otherwise the high byte. Every other port delegates to IoDevice::out16, so any side effects of the byte path elsewhere stay untouched. The risk is that this shortcut drifts from what the two byte writes actually do, for example in the busLatch or the 8-bit register case.

The test should pin that equivalence. I'll drive two ChipRigs with the same random traffic, giving one words and the other byte pairs. The ports cover both the base and base+0x100 ranges, and DataLowPort comes up often. Register selects are masked with 0x4F so the voice registers dominate. After every write the two states must compare equal. Port+1 also needs covering where the high byte falls at the end of a range.